The tool gives no way to find out, before an upload, what the meter would get that differs from what the channel list holds. Transponders on one satellite that the meter would take as the same channel go unnoticed. I want a `check FILE` command that prints one line per finding and tells scripts by exit status whether there were findings (0 none, 1 some, 2 the file is unreadable or not a channel database). Commands that change a database should first copy it to FILE.bak, replacing any older copy, and change nothing if that copy cannot be made. The help should describe both.

Right now `OpenDatabase` only opens the file through `jet::Database::Open` with the system file system and a warning handler. A command that writes changes the user's only copy. `RunTool` runs the chosen command inside a try block. It catches `jet::JetError` first, printing `what()` and then the detail prefixed with "vorlek-db: " when there is one. Any other `std::exception` gets "vorlek-db: " and its message. Both return 1. The help text says the same: every error exits 1, and a warning follows a change made with status 0.

The check command needs three exit codes, and 2 must mean the file cannot be read or is not a channel database. If `RunCheck` let open failures reach `RunTool`'s catch, they would come out as 1, which means "findings". So `RunCheck` probably catches them itself and returns 2. It should still print exactly what the tool prints for other errors. I'll move the two-branch printing into a `ReportError` function that uses a `dynamic_cast` to `jet::JetError`, so `RunTool` and the check command share it and the output for every other command stays the same. The help's closing text has to change too: the blanket "exit status 1" wording becomes a short exit-status table for check and for the other commands, plus a sentence on FILE.bak.

For the backup, I could copy the file in each writing command, or copy it on every open. Copying on every open would leave a .bak behind after check, export or a `--dry-run` import, none of which write anything. Instead, `OpenDatabase` will register a backup hook on the opened database through `store::BackUpBeforeFirstWrite`, so the copy happens only when a command first changes FILE. Every command that opens through `OpenDatabase` gets this without changes of its own. The copy itself can probably use `os::CopyContents`. If it fails, the hook has to stop the write before anything touches FILE, and the message should use `FileError::Reason()` so the user sees plain words like "the disk is full" instead of the developer-facing `what()`.

Tests should cover these cases. Check returns 0 on a clean file, 1 with one line per duplicate in the TABLE KEY=VALUE... FIELD: text form, and 2 on a missing or foreign file, with the error text matching what other commands print. A writing command leaves FILE.bak equal to the file as it was before the change and replaces an older .bak. A read-only command or `--dry-run` creates no .bak. When the copy cannot be made, FILE stays byte-for-byte unchanged and the exit status is 1. JetError detail lines still appear as they did before.